The drawing filter is too slow on large photos. Each output pixel goes through a switch on the stroke sign, another on the pencil type, and a call into the background that switches again on the background type. The gradient background also recomputes its colour from scratch for every pixel. I want the filter to run noticeably faster on big images without changing a single output byte. Every background, pencil and sign combination must give exactly what it gives today, including the gradient background at every column and row, not only at the midpoint.

Today `makeDrawing` works row by row. `differences` fills `pos` and `neg` with the largest positive and negative byte differences toward the neighbours. Then one loop over the columns does everything for each pixel. It takes the maximum over the three channels, decides the stroke through a switch on `s.sign`, writes the pencil colour through a switch on `s.pencil`, or calls `Background::colour`, which switches on the background type. For a gradient it calls `get_color_between`, which clamps `t` and takes apart both colours on every call. The work per pixel is small, but the branching and repeated setup are spread over every pixel of a large image.

My plan is to split the row into passes. The first pass writes a per-column stroke flag into a `stroke` vector, allocated once per band next to `pos` and `neg`. Then a `Background::fill` writes the background only where the flag is 0. After that, one loop per pencil type writes the strokes, and a last pass sets alpha when the output is transparent. The background and pencil passes then do one switch per row instead of one per pixel. The stroke test stays exact: for `Any`, `max(up, down) > threshold` is the same as `up > threshold || down > threshold`. The comparison stays strict.

I could precompute the whole gradient row into a buffer, but I would rather keep the arithmetic bit-identical to `get_color_between`. So I split the left and right colours into per-channel `from` and `span` once per row, and keep each column's `t = j/(w-1)` in a `columnT_` vector built in the constructor. The expression `int(from + span * t)` runs in the same order as the existing `int(ak + (bk - ak) * t)`, so the truncation is the same. The clamp is not needed because `t` is already in [0, 1]. When `w` is 1, `t` is 0, as before. I make the body an internal inline `colourBetween` and keep `get_color_between` as a wrapper so existing callers and tests still link. I am assuming `putColour` writes red into byte 0, which matches the shifts; I should check that. For tiles, I replace `j % tw` with a wrapping counter. Colour and transparent backgrounds share one loop, with 0 for transparent, which matches the old zeroing.

In `differences`, SSE2 gives a direct equivalent where `__SSE2__` is defined. `_mm_subs_epu8` saturates at zero, which is exactly `x > y ? x - y : 0`, and `_mm_max_epu8` is the byte max. I process 16 bytes at a time and leave the tail, including the shorter `rowBytes - 3` calls, to the scalar loop. Unaligned loads and stores are used because the offset calls start at +3. The scalar path stays for other targets.

There are edge cases to check. The alpha pass indexes `row[j * 4 + 3]` directly, so I must confirm that `bytesOut` is 4 whenever `transparent` is set. Pencils write after the background, so stroke pixels never keep background bytes. `std::memcpy` of 3 bytes replaces the three assignments for `PencilType::Own`.

The existing background test only checks the gradient at one midpoint. It should cover every pixel of the small image. For each row, compute the left and right edge colours with `get_color_between` at `i / 2.0`, then expect each column to equal `get_color_between(left, right, j / 3.0)`. That pins down both the precomputed positions and the per-channel arithmetic. The tile, picture, pencil and sign tests should pass unchanged as a check that the output stayed byte-identical.